Several test suites each hand-write a stub help page named "parlowen.html" into a temporary program directory, repeating the same open, write and close code. A single shared way for tests to create the help file is wanted, so the file name and markup are not copied around and cannot drift apart.

Right now the help test, helpOpensTheHelpWindowFromMenuAndToolbar, builds a QFile at m_programDir.filePath("parlowen.html"), verifies the open, writes a small HTML body with an "Parlowen Help" heading, and closes it. Two other test files do almost the same thing against a QTemporaryDir. One of them writes an extra "Events" paragraph. The file name is hard-coded in each copy, so a rename or format change means editing every test.

I'll move this into one shared test helper, WriteHelpFile, declared in helpfile.h. It takes a directory path and optional body content and returns a bool, so callers can keep wrapping it in QVERIFY. That keeps the failure check where it is now. Each caller includes the header and passes m_programDir.path() or programDir.path(). The events test passes its custom body. The help window tests should still find the page and open it exactly as before.